Article numbers in a store are kept as signed 32-bit values, so a group whose server numbers have passed 2147483647 cannot be fetched into a store. Each store should be able to count its numbers up from a chosen base that is kept with the store and survives reopening. Existing stores, which have no base, must read exactly as they do now. Any reader or appender working from a base other than the store's current one should be refused rather than given wrong numbers or stale offsets. This matters because long-lived, busy groups have already passed that limit.

Today the index record writes the message's ArticleNumber straight into the 32-bit field at offset 21 and reads it back the same way. AddLocked, ModifyMessage_Soft, CheckRecordIdentity, TryGetArticlesList and the header-table readers all call EncodeIndexRecord or DecodeIndexRecord with no context. The record layout cannot grow without breaking every existing file, so the way out is a per-store offset: the field holds the number minus a base, and the base is kept beside the pair. With base 0 the field keeps meaning what it always did, so old stores need nothing done to them. Zero stays zero, because an unnumbered message must not turn into "base".

In this file the mailbox gains a NumberBase and passes it to every encode and decode. It is loaded in LoadFileLocked, and the order there matters. A pending switch, which is a compaction or the upcoming rebase, carries in its journal the base of the pair it installs, and finishing the switch writes that base. So I read the base only after FinishPendingSwitch and RemoveUncommittedSwitch, and I close the files if the read fails, the same as the other failures there.

Choosing a base for a fresh group is a separate public entry point, SetArticleNumberBase. It is allowed only while no record carries a nonzero stored number. Any numbered record would read as a different article once the base changes. I scan with ListLocked and look at the raw field at RecordArticleNumberOffset instead of decoding, because the question is whether anything is stored, not what it means. Which records the scan visits depends on ListLocked, probably only the live ones, and that needs a look. I write the new base through WriteArticleNumberBase before I adopt it in memory, so a failed write leaves the old base in use. If the new base equals the current one, the call returns early and nothing is written.

Tables and appenders built against one base must not be mixed with another. TryGetHeaderTable refuses a non-empty table whose base differs and stamps the base on an empty one. AppendNewHeaders returns false on a mismatch, because a rebase rewrites the file and the table's StoreEnd and offsets no longer point at real records. The caller then lists again from scratch, just as it does when the store file has changed. AddHeaderRecords in the other file gets the same treatment and takes the base the records were made with.

The rebase itself, staged through the journalled switch, needs to read full messages and list records while already holding Lock. So I split TryGetFullMessage and TryGetArticlesList into thin locking wrappers around FullMessageLocked and ListMessagesLocked. That way StageLocked can reuse them without taking the mutex a second time.

One edge needs checking. StoredArticleNumber throws std::range_error when a number does not fit the base. It is reached from AddLocked and ModifyMessage_Soft through EncodeIndexRecord, and I need to confirm those paths turn the throw into a report instead of letting it escape. Tests should show several things: numbers above INT32_MAX survive a round trip with a suitable base; a store with base 0 decodes byte-identically to before; the base survives close and reopen, including a reopen that finishes a pending switch; SetArticleNumberBase is refused once a numbered record exists but accepted when only zero-numbered records exist; and a header table or record batch made with another base is refused.